The test file defines its own private helper that catches addresses handed to the desktop's URL handlers. Other tests, and probably other test files, need the same catcher. The catcher should live in one shared place, so that every test can check what reaches the desktop the same way. The tests' behaviour and their expectations should stay unchanged.

Right now the anonymous namespace in this test file holds the Schreibtisch class, a QObject. Its constructor registers itself through QDesktopServices::setUrlHandler for each given scheme, pointing at its slot nimm. Its destructor unregisters those schemes. Each address it receives is collected in adressen. Because the class carries Q_OBJECT inside a .cpp file, the file has to end with an include of "webseite_webtest.moc". Tests such as LinksBeiderSeitenartenNurNachDerErlaubnisliste check that adressen stays empty. The browser code around it is being reworked at the same time: the page class now lives behind wegweiserseite.h, and the scheme check moves into WegweiserSeite::laedt_selbst. Other tests will probably want to use this desktop catcher too.

I plan to move the class unchanged into its own header, schreibtisch.h, along with a matching source file. There the build's moc can handle it like any other header. In this file I include that header and delete the local class, the now-unused QDesktopServices include and the trailing .moc include. The test bodies keep the same calls: construct with a scheme list, then read adressen. The build configuration still needs checking to make sure the new files are compiled and moc'ed for the test target. The existing tests, with their empty-adressen expectations, show whether the catcher still works.